The pool has two places, prepareKept and the KeepMore constructor, that each turn a byte count into a number of default-size chunks, rounding up. Each spells out the same division-and-remainder arithmetic inline. I want that conversion written once, so both places cannot drift apart and any later fix to the rounding applies everywhere. Behaviour must stay the same.

Right now ScanPointPool::prepareKept computes `wanted`, and the KeepMore constructor initialises `_chunks`, with the identical expression bytes / kDefaultChunkBytes + (bytes % kDefaultChunkBytes != 0). That gives the chunk count rounded up: zero bytes gives zero chunks, and any partial chunk counts as a whole one. The duplication is the only problem. If someone changes the rounding in one place and not the other, prepareKept and KeepMore disagree about how many chunks a request needs. KeepMore reserves k.limit + _chunks slots, so that kind of mismatch would be easy to miss.

I'll add a small noexcept helper in the file's anonymous-namespace area next to roundUp, taking the chunk size from ScanPointPool::kDefaultChunkBytes. I'll keep the divide-plus-remainder form rather than (bytes + chunk - 1) / chunk, because the addition could overflow for bytes near SIZE_MAX and the current form cannot. roundUp uses the add-then-mask idiom, but that only works for power-of-two alignment, so it isn't a good model here. The callers need nothing else. A test should check 0, exactly one chunk, one byte over, and a very large value, and confirm both callers get the same count.